Several source files, including this test helper, no longer match the project's clang-format style. Initializer tables are packed several entries to a line, if/else bodies and switch case labels sit on single lines, and empty loop bodies are written as a bare pair of braces, while elsewhere the code follows the formatter's layout. Every later edit that runs the formatter will reflow these spots too, which buries real changes in noisy review diffs. The files should come out exactly as the formatter writes them, with no change in behaviour.

This file holds the support code for the corpus tests. ManifestKind maps a manifest format string to a TIEFileKind, and DetectableInThisBuild decides whether a kind can be recognised in this build. There are also small shell helpers (Quote, Run, HaveTool, ImageMagickConvert), a minimal PNM reader (NextToken, ReadPNM) and DecodeWithImageMagick. The logic is fine. The layout is not. The kinds map is hand-aligned several pairs to a row. The tests map is packed unevenly. The always-detectable kinds share one case line. Quote and the PAM header loop use one-line if/else chains. Comment skipping and PBM bit scanning spin in while loops with an empty {} body. HaveTool spans three lines although it fits on one, and the command string in DecodeWithImageMagick breaks at a different point than the formatter would choose.

The cause is simple: this code is laid out differently from the formatter's output, so the next person who formats the file inherits all of these reflows. The same drift shows up in the other files that change alongside it: the option and kind-name tables in the CLI code, the if/else chains and case labels in TIEImageIO, and the Case table in the SaveKind test. Fixing them together keeps any one later change from carrying unrelated churn.

I'll run the project's clang-format configuration over the file and accept its output as is. I won't hand-adjust toward what I guess the style is, and I won't wrap the hand-aligned tables in clang-format off/on guards. Guards would keep the one-line case list and the packed maps, but the whole point is that the formatter is the single authority on layout, and each exception is something a future edit has to work around. Taking the output unchanged also means a second run is a no-op, which is easy to check.

The risky spots are the ones where the formatter changes how a construct looks rather than just where lines break. The empty while loops in NextToken and ReadPNM get their braces split across two lines. The body is still empty and the condition still consumes characters, so the comment skipping and the scanning for '0' or '1' behave as before. The else branches in Quote and in the WIDTH/HEIGHT/DEPTH/MAXVAL chain keep their pairing because each branch is a single statement, and no braces are added or removed around them. The collapsed case labels in DetectableInThisBuild still fall through to the same return true. The two maps keep the same entries, only reflowed, so every lookup result is unchanged. The string concatenation in DecodeWithImageMagick keeps the same operands in the same order.

Nothing else has to change in this file. No signature, include or behaviour moves. The companion files get the same formatter pass, and I should look over their reflowed switch in LoadImageStream and the if/else chains in Utf8SequenceLength in the same way: the comment inside the grouped cases and the comma-expression branches need to stay attached to the right labels and conditions.

For verification, the existing corpus and unit tests should pass unchanged, since their expectations depend only on behaviour. The real check is the formatter itself: a dry run with errors enabled over these files should report nothing. If the project has a format check step, it probably belongs wherever the build or tests run, so this kind of drift gets caught when it first appears rather than piling up again.